When a data file is read, its five-byte format version is copied into the file info exactly as stored. The tag found in a mismatched file is also placed into the error message as-is. Control characters, NULs or invalid UTF-8 from a damaged or foreign file then reach the screen and any output built from these texts. Both should show as clean, readable text, matching the other places that display bytes taken from files or from the radio.

Today `ReadDataFileInfo` fills `formatVersion` by reinterpreting the five bytes at `kVersionOffset` as chars, so whatever the file holds goes straight into a `std::string`. In `ReportLoadFailure`, the 10007025 case passes `TagText(r.foundTag)` to `TextWithArgument` unchanged, and that tag comes from the file too. Other spots print file or radio bytes the same way. The CLI `Field` and `JsonString`, the firmware-text code and the catalogue `BytesText` each have their own ad hoc filters, and these do not agree with each other. I'd rather have them all go through the shared `core/safe_text.h` helpers (`SafeText` and `FieldText`) than add yet another local loop here. The JSON writer can then escape only quotes and backslashes, because its input is already valid UTF-8 without control characters.

So I wrap the five-byte span and the tag text with `SafeText`. I leave `ModelCaption` and `BandText` alone, since they come from known values. The sibling tuning-file `ReportLoadFailure` needs the same wrapping. Tests should feed a data file with NUL, 0xFF and control bytes in the version field, and a wrong tag holding such bytes. They should check that the resulting version string and the error text carry no control characters and are valid UTF-8.